When one console silences its alarm, it tells the others through a store notice, and they go quiet on receiving it. Any login that can connect to the store's database can send that same notice, so a stranger with no rights on any table can silence every console's alarm. The other consoles should go quiet only on a silence that a console actually recorded in the store. Silences that happened before a console started should not carry over to it.

Today announceSilence only sends a notify on kSilenceChannel, after checking m_following and isReconnecting, and a received notice makes the others emit silencedElsewhere. A bare notice is proof of nothing, because anyone who may connect can send it. My plan is to keep a "Silenced" count in the ConsoleCounters table. The silencing console raises the count in a write scope (UPDATE, or INSERT if no row exists) and then notifies. A receiver reads the count in checkSilences and silences itself only if the count has grown past m_silencesSeen. Notices stay as wake-ups, and the table is where the truth lives. When OpenStore finishes while following, it calls checkSilences(false) to set the baseline, so earlier silences are ignored. The writer also calls checkSilences(false) after its commit, so it does not react to its own increment.

Several edge cases need handling. If tryWriteLock fails because the store is busy, I retry from a timer every kSilenceRetryMs until kSilenceAttempts runs out. That gives up within two seconds, and at that point the others keep sounding. If a unit of work is open, I defer without using up an attempt. I also stop on m_appClosing and while reconnecting. A test should pin down that a Stranger role that can only connect and NOTIFY does not silence a console, while a real silence still silences the other consoles.